Several assertions in the look-and-feel tests have grown into very long single lines: the knob draw helper, the knob arc-and-pointer check, the button toggle-state message, the combo-box render call and the popup tick count. They run past the line length the rest of the code keeps to, and the formatter's wrapping makes them hard to read. When one of them fails, it is hard to see which point or predicate is being checked. Please make these tests readable within the usual line length. Do not change what any test checks or how it renders.

The look-and-feel tests mostly pass everything inline. Knob::draw calls startAngle() and endAngle() inside the rendering lambda. The knob arc check builds a polar point and hands it straight to showsAround, with the failure streamed onto a wrapped third line. The combo-box test puts the whole rendering::render call and its lambda on one line. The popup test writes the ticked-pixel predicate inline inside countPixels. None of these is wrong, but each line is too long, and the formatter then breaks it in awkward places. The test files in this area, and the look-and-feel source itself, are probably all being brought back under one width, so I want this file to match.

Where an expression carries meaning, I'd rather name it than simply rewrap it. In the knob loop I pull the polar point into a local, onTrack, and wrap the loop body in braces. That lets the showsAround call and its "<< position" fit on one line and say what the point is: a spot on the value track at that position. In the popup test the predicate becomes tickInk, so the EXPECT_GT reads as "count tick-coloured ink in tickArea, more than 4". That sits alongside the existing rendering::visible predicate on the next line. In Knob::draw I compute start and end before the lambda and capture them. The lambda runs synchronously inside render with the same slider state, so the angles are the same values as before. Knob's own startAngle and endAngle stay as they are.

Some lines have nothing worth naming: the testing::Message chain in the button test, and the rendering::render call in the combo-box test. For those I only break the line, continuing the message chain under its first "<<" and moving the lambda body onto its own line. Adding locals there would just add noise.

The thing to watch is that no check changes. The points, colours, tolerances and thresholds must stay identical. That means the same radius and angleAt(position), the same { Palette::outline } exclusion and the same pixel coordinates. The same goes for the 0xff00ffcc tick colour with alpha above 128, the greater-than-4 count, and the 0x70 and 10 brightness bounds. Whatever is streamed to the failure message must also stay the same, so a failing run reports the same context. I also leave the endAngle pointer check after the loop unchanged, since it already fits.

No new test is needed, because this is a readability change. The proof is that the existing suite still passes unchanged, with each assertion evaluating the same expression it did before. I'll run the whole test target after reformatting. I'll also confirm that the formatter leaves the new layout alone, so it doesn't fight the hand wrapping on the next save.